Saving a design has several faults. If the folder lets a file be changed but not created or replaced, as shared folders often do, the save fails even though the file itself could be written. A saved file can come out hidden. A target that is a folder, device, pipe or read-only file is not checked before work starts, and reads and saves that fail seldom say why. Saving should refuse unsuitable targets first and give the reason. It should fall back to writing an existing file in place when the folder blocks replacement, and never hide the file. Opening a design should read only as much of the file as it needs.

Today `open_regular_file` opens for reading only and returns a bare invalid handle. It refuses devices, pipes and folders, but the caller learns nothing about the cause. `read_whole_file` reads to the end with no limit. `write_file_atomically` resolves a link and clears leftovers. It then writes a temporary created with `FILE_ATTRIBUTE_HIDDEN` and moves it over the target with `MoveFileExW`. Because the replaced file takes the new file's attributes, a saved design ends up hidden. The target is never looked at before the temporary is written. When the rename is refused, the save simply fails, even if the existing file itself could be written.

I'll split the check from the open. A `not_a_file` helper gives the reason a handle is unusable: not a disk file, a directory, or the error from `GetFileInformationByHandle`. `open_regular_file` takes the access it needs and an error_code out-parameter, so the reading and writing paths can share it. The same shape suits the POSIX side. Reading becomes `read_file_start` with a byte limit, and the wanted size each round is the smaller of the chunk and what remains. `read_whole_file` passes the largest size_t. That lets opening a design avoid reading trailing bytes it would ignore anyway, and the overload with a reason reports read failures.

Before anything is written, `refusal_of` inspects the target. A missing file (`ERROR_FILE_NOT_FOUND`) is fine. Any other failure from `GetFileAttributesW` is returned. A directory gives `is_a_directory`. The read-only attribute gives `permission_denied`, because that file was marked on purpose and must not be replaced around that choice. Anything else is probed by opening with zero access rights, which tells what the object is without touching a device. Whether the file can actually be written only shows later, when it is replaced or written in place. This check also reports whether a file exists.

The temporary becomes `FILE_ATTRIBUTE_NORMAL`. If making or renaming it fails with `ERROR_ACCESS_DENIED` and the target exists, I fall back to `write_in_place`. That opens the regular file for writing, writes everything, calls `SetEndOfFile` so a longer old file doesn't leave a tail, then flushes and closes. I could instead return the error and make users copy the file elsewhere, but a folder that allows writing files but not creating or replacing them is a real setup. Writing in place loses atomicity, so I only do it when the folder itself refused, never for other errors. A new file in such a folder still fails, because there is nothing to write in place.

The API becomes `write_file_safely(path, bytes)`, which returns a std::error_code instead of a bool plus an out-parameter. The no-reason overload goes away. The header, the POSIX implementation, and callers such as `save_design_file` need updating, and that caller probably has to convert its string with `platform::to_path`. `open_design_file` should probably move to `read_file_start`. `is_readable_file` keeps ignoring the reason.

Tests should show that a folder, a fifo, a device node where one can be made, and an owner-read-only file are each refused with the matching reason. This should hold both directly and through a symlink, and the symlink and the original must remain untouched. Another test should cover a folder that refuses new files: an existing writable file there is written in place, while a missing one is refused. A failed save must leave no temporary behind, and on Windows the saved file should not come out hidden.